The decorative columns in the generated background rise so high that they crowd the app icon and the large title text drawn over the middle of the image. They should stay as a low, faint skyline near the bottom edge so the title reads cleanly.

In `background()` each of the 12 columns gets a height of 120 + (i*37)%260 + i*18 and sits on a baseline 120 px above the bottom edge. For i = 7 that gives 505 px, so the top of the tallest column lands about 625 px above the bottom. That probably puts it in the band where `appIcon(128)` is drawn at h/2 − 120 and where the 72 pt bold title goes, so the "chart seen from afar" reads as clutter behind the text rather than as background.

I want to keep the same motif: the modulo term for irregular heights, the steady rise with i, the alpha ramp, and the x spacing. So I shrink every term instead of clipping the columns or moving the icon and title. The new height is 60 + (i*37)%120 + i*8 on a baseline 60 px above the bottom. The tallest column becomes 225 px, with its top about 285 px above the bottom. The 95 px step and 60 px width stay the same, so the horizontal extent does not change. A test should render the pixmap and check that the area around the icon and title carries none of the column tint. Whether that holds still depends on h, which still needs a look.